The benchmark and test fixtures hardcode the release string "0.1.26" wherever they build telemetry event lines and OTLP log documents. Every version bump means hunting down and editing these literals, and a missed one either breaks a test for no real reason or leaves a fixture describing a version the binary no longer reports. The fixtures should always carry whatever version the build is, taken from the same source the product uses. Separately, the benchmark's shared comparison helper should be pulled from the common location instead of the support folder.

The benchmark file builds synthetic input in two places. event_line writes a telemetry JSON line with "version":"0.1.26" inside a raw string prefix. otlp_line writes an OTLP resourceLogs document whose service.version attribute is also "0.1.26". Nothing ties these to the product's real version, so they only match by accident of someone remembering to edit them. The same literal sits in the OTel export tests, the state telemetry tests and the records event tests. Those tests compare against what the code emits, so they break on any bump.

The build already has a version header that the product reads, so I'll include "version.hpp" and use ZORLA_VERSION. It is a string-literal macro, so I can splice it between raw string pieces by adjacent-literal concatenation: close the raw string right after the opening quote, put ZORLA_VERSION, then open a new raw string starting with the closing quote. That keeps the spliced pieces compile-time literals with no runtime std::string concatenation added. I won't compute the version at runtime or read it from a file. That would make the benchmark input depend on the environment, and it wouldn't match how the product stamps it. Where a comparison already uses std::string, as in the ReadTelemetryEvents check, comparing directly against ZORLA_VERSION is enough.

Edge cases are limited. The quote placement at each splice must be exact, or the JSON goes malformed and the benchmark parses garbage silently. The version macro must expand to a plain narrow string literal with no characters that need JSON escaping, which is probably true for a semver string. Fixed versions that are deliberately different, such as "9.9.9" and "0.2.0", stay literal, because they test non-current values.

Alongside this, the benchmark's comparison include moves from support/comparison.hpp to common/comparison.hpp. The build's include paths probably need a look so that the path resolves. Tests should pin down that emitted lines contain the build's version exactly, so a future bump passes with no edits to the fixtures.